Every URL read through the library is signed with one set of S3 credentials, taken from the environment and the AWS profile files, for the whole process. Two datasets that need different keys, a public bucket that wants unsigned requests, or a profile other than the environment's cannot be read side by side. Users want to choose per tag with the `credentials=` parameter: a profile name, a key file, or `none`. Python callers want to pass credentials for a tag directly. A failed request should also reach Python with a meaningful errno and the URL.

Today `settings()` keeps one `Settings` in a static slot. It reloads it only when a fingerprint of `HOME` and eleven AWS-related environment variables changes. `load_settings` takes keys from `AWS_ACCESS_KEY_ID`/`AWS_SECRET_ACCESS_KEY` and falls back to the profile in the credentials file, then the config file. Every s3 `Target` and every `Request` consults that single global. The settings are therefore a property of the process, not of the dataset, and nothing can make two tags differ. The `explicit_keys` field is never used and can go.

I will make the settings belong to the target. `target_of` gets the tag, calls `load_settings(tag)`, and stores the result in a `shared_ptr<const Settings>` on the `Target`. Each `Request` copies its target, so setup and the retry limit read `target_.settings` instead of a global. I am dropping the fingerprint cache rather than keying it by tag. Reading two small ini files per open costs nothing next to the probe request. A cache would also have to track the parameter and the caller's credentials besides the environment. `open_url_header` needs the tag too, so its caller in the header-opening code must pass `r->tagname`.

The precedence runs from the strongest source down. First come credentials an embedding caller registered for the tag, then the `credentials=` parameter, then the environment, then the profile files. For the parameter, "none" means unsigned requests. A value containing '/' is a file read for its `[default]` section. Anything else is a profile name. A profile the caller names must not be silently overridden by environment keys, so I skip the environment for it. If that profile has no keys in either file, the open fails, because falling back to other keys would sign as someone else. A key file that cannot be read is fatal. `read_ini` gains an optional `found` flag, since an empty map cannot tell an absent file from an empty one. The message uses `strerror(errno)`, which probably reflects the failed open. A key file missing either key is fatal as well. Region and endpoint follow the same order: given credentials, then the key file's `region`/`endpoint_url`, then the old chain. The parameter is read into a 4096-byte buffer, and a value that fills it is refused. A truncated name would silently be a different profile.

For Python, every URL failure should carry an errno and the URL. A `Request` now records `code_`. Network failures go through `network_error`, which prefers the socket's own errno when it names a connection's fate and otherwise maps the curl result. HTTP 403 becomes EACCES, 404 ENOENT, 412 ESTALE, and anything else EIO. A text sink overrunning its limit gets code 0, so it falls back to the usual reason, like an overlong header. `url_fatal` stores the pending failure before `koverr`. The binding's `on_fatal` takes it and raises `Error(errno, message, name)`. The direct `koverr` calls in `take_identity` and `check_piece` become `url_fatal` with ESTALE or EIO.

While here, piece buffers get reused. Fresh page-aligned memory for every piece costs more than the transfer itself. `drop_front` resets the request first, so no transfer still writes into the buffer, and then keeps the buffer in a `spare` list capped at `kMaxPieces`. New buffers are sized to at least `kPiece`, so a short tail piece's buffer can serve a full one later. `add_piece` reuses a spare only when it is large enough. `url_expect` now drops pieces through `drop_front` instead of clearing the queue.

Tests should pin down several things. Two tags with different registered credentials sign differently. `credentials=none` sends no Authorization header. A named profile beats environment keys, and a profile without keys is an error. An unreadable key file and a keyless one both fail. A region or endpoint from a key file wins over the environment. A 404 reaches Python as ENOENT with the URL in `name`, and a refused connection as ECONNREFUSED. Reads of mixed piece lengths stay byte-exact once buffers are recycled.